When a result slice is written, its bytes are read from memory twice: once to hash them and again to copy them into the outgoing data. For large slices this doubles the memory traffic. I want each slice read once and the hash it carries left unchanged. The cache should also keep exactly the bytes the hash was taken of.

Today ResultSlices::write calls contentHash over p.bytes and then appendResultSliceRecord copies those same bytes into data. A big slice is pulled through the caches twice. The array can also change between the hash and the copy, and the cache is given p.bytes rather than what went out. ContentHasher already takes pieces in order, so I can copy in pieces of 32 KiB, small enough to stay in the first-level cache, and hash each piece where it landed. I will put a copyHashing and an appendHashing beside contentHash in the header. Both will share one loop that takes the piece copier as a lambda. The append form moves earlier bytes if the vector grows, so its comment asks for capacity reserved up front.

The record side gets appendHashedResultSliceRecord. It writes the length itself, then the bytes through appendHashing, and keeps hash 0 for an empty slice. write then caches the span sitting in data, and the corrupt hook flips a byte only after caching. Tests should pin the hash and the copy at lengths 0, 1, 17, one below a piece, exactly a piece, one above, and many pieces, at two alignments, with no write past the end. They should also check that the hashed record matches the given-hash record byte for byte.